When a table is scrolled sideways so that only part of a column group is visible, the group's heading moves to the middle of the visible part. It can then collide with the heading next to it. Headings should stay centred over their whole group and be clipped by the window.

Right now `heading` takes x1 and x2 from `c.span(first, last, ...)` and centres the text at their midpoint. `span` also decides whether the heading is drawn at all, and its extent is probably only the on-screen part of the group. So when columns scroll out, the centre point moves toward the visible edge and the text can run into the neighbouring heading. I keep `span` as the test for whether to draw, since drawing a heading for a group with no visible column makes no sense. After that check, I recompute x1 and x2 from `c.left` and `c.right` of every column in first..last that has a width, and let the window clip the overhang.

The scan starts at `std::max(1, first)` and stops before `c.shown.size() - 1`, so index 0 and the last index stay excluded. Those are probably edge or sentinel entries. Columns with `right <= left` have no width, so they are skipped. If no column qualifies, the values from `span` are kept. A test should scroll a group half out of view and check that the heading centre is the midpoint of the whole group. It should also check that zero-width columns do not stretch the span.